Validating an invoice from a string is slower than it needs to be. Every document is parsed twice: once by the bounded XML loader under the standard limits, then again by the schema validator. On top of that, each thread compiles its own copy of the UBL 2.1 schema set. For the ordinary, well-formed documents the library handles all day, the check should cost roughly one parse, and the set should be compiled once per process. Results must not change: every text must get the same verdict and the same messages it gets today, including the loader's message when the loader refuses the text.

Right now `validate_xml_invoice_from_str` always starts with `xml::lexical::document_with_limits` under `XmlLimits::standard()`. If that fails, it returns the loader's message as `XmlParse`. Otherwise it reads the raw `xsi:nil` values from the tree, takes the calling thread's own adapter from `thread_adapter`, and streams the text through it with those values. The loaded tree is used only for those nil values and as a gate. So almost every valid invoice costs two full parses, plus one schema compile per thread. The adapter side is changing to a single locked grammar pool shared through `shared_adapter`, with a parser per thread. Its runs can now enforce element, depth and node bounds and return `RunNotes`. The stage has to use this without moving any verdict.

The defined order stays: load, then validate. I plan to reach the same result lazily. The current body becomes `validate_xml_invoice_loaded_first`, which now takes its adapter from `shared_adapter` and passes `RunOptions{&nils, true, kBounds}`. `validate_xml_invoice_from_str` runs the validator first, but only for a "plain" text. That means a text that is non-empty, within `max_bytes`, and ends in `>` or white space. Its prolog may hold only an optional UTF-8 BOM, a plain declaration (version 1.0, encoding UTF-8 in any letter case, standalone yes or no), white space and comments. It must then reach an element start whose first character is a letter, `_` or a non-ASCII byte. A DTD, a processing instruction before the root, any other encoding, or a truncated tail sends the text to the loaded-first path, so the validator never reads a DTD or guesses an encoding.

After a fast run, several notes force the slow path. `stopped_at_bound` means the outcome is incomplete. `raw_nil_needed` comes up because the validator normalises whitespace, while the guard's rule depends on the raw value, such as " true". `root_validity_unknown` matters only when the run was otherwise quiet, since the fast run does not ask for root validity. If the run reported errors or guard diagnostics, the verdict already fails, so the unknown root validity does not change it. If `loader_may_refuse` is set, I load the text. When the loader refuses, its message wins, exactly as today. Otherwise the run's verdict stands. If the adapter cannot be had, the loaded-first path reports the error as before.

I considered keeping load-first and only sharing the set. That removes the per-thread compile but not the second parse, which is the everyday cost. Dropping the loader would change which texts are refused and with what message. The lazy gate keeps the loader as the judge whenever it might disagree and skips it when it cannot.

The bounds passed to the run are `max_elements`, the smaller of `max_depth` and `xml::kMaxDepth`, and `max_dom_nodes`. These must mirror what the loader enforces, or a deep text could be judged differently. That needs a look against the loader's own depth handling. The report-form entry point probably wants the same treatment, so I will check it next. The header comment has to describe the new order and the shared set.

Tests should compare `validate_xml_invoice_from_str` against `validate_xml_invoice_loaded_first` over a corpus that covers:
- plain valid and invalid invoices
- a BOM, a declaration with lowercase "utf-8", and a non-UTF-8 encoding
- a DOCTYPE, and a processing instruction both before and inside the root
- texts that are truncated, oversized, too deep or have too many elements
- `xsi:nil` written as " true" on a decimal element
- undeclared elements under an otherwise error-free root
- malformed text the validator also flags, where the loader's message must come back

The suite should also validate concurrently from several threads against the shared set.